Scripts and host programs linked against vellum have no way to ask about the screen or the pointer. They cannot learn the render size, cannot read or move the mouse in game coordinates, and cannot tell whether a key or mouse button is held. That rules out simple interactive tools and automation. This should be exposed through the public C API.

The public header ends its C section with the image functions such as colImage and DurtyTransparency, then moves on to the C++ string-object variants. Nothing in it touches the window or input. I am adding a screen-and-pointer group. getScreenWidth returns the render width. getScreenHeight returns the game height scaled to that width, gameH × renderW / gameW. It does not return the raw window height, because scripts work in game coordinates. getCursorPos reports the pointer in game coordinates. getDisplayPos converts a game position in place to client-area pixels. setCursorPos takes a gameCoords flag, so callers can pass either space. It jumps when speed is 0 and otherwise glides for ((distance × speed) | 16) >> 3 ms. getPushKey takes Windows virtual-key numbers, where 1, 2 and 4 are mouse buttons. It returns -128 while the key is held, else 0.

The command registry also needs provideWindowCommands and provideInputCommands, declared and called from provideAllCommands, so scripts see these as commands. Tests should pin down a few things. The screen height comes out as gameH × renderW / gameW. Converting a position with getDisplayPos and passing it to setCursorPos with gameCoords of 0 should leave getCursorPos reporting the original point, probably within a rounding step. Speed 0 moves the pointer at once. A held mouse button reads as -128.